When startup fails because no hardware version can be read, the user sees only the general "no hardware version" message. It does not say which config file was used or what was wrong with it. The file may lack the [hardware] default entry, may not exist, or may be a folder. The message should name the file and give the reason, so the user can fix the setup without guessing.

Today `LoadStartupSettings` shows `kMsgNoHardwareVersion` as a single prompt that is not a question. As far as I can tell, it carries no detail about the file. When the ini has no hardware version, I want the prompt's detail to read the path followed by " has no [hardware] default entry". `startupFailure` should hold that same text so it is available after the prompt is gone. When `CIniFile::Load` itself failed, the detail should come from the ini's own load failure detail instead: the path, a colon, then "No such file or directory" or "Not a regular file". I am keeping the main text as `kMsgNoHardwareVersion` in every case so existing checks and translations stay as they are. The specifics go in the detail, not into new message variants.

The folder case matters because opening a directory may not fail cleanly. The loader probably needs to check for a regular file before opening, and I need to look at how it reports that. In the test I create a folder named like an ini file, and I also use a name that does not exist. For each, `Load()` must return false, exactly one prompt must be shown, and its detail must match exactly. The existing loop also checks `startupFailure` against the detail.